RovuRiza_BuildPickupModel inverts its 4×4 pickup system using heap-allocated working matrices, so building the model can fail on an allocation. It should be guaranteed not to throw. That matters for callers that build the model where an exception or allocation failure is unacceptable.

Right now RovuRiza_BuildPickupModel copies the 4×4 array S into an Eigen::MatrixXd and calls partialPivLu().inverse(), which returns another MatrixXd. Both are dynamically sized, so each one heap-allocates. That means the function can throw std::bad_alloc, and I can't mark it noexcept honestly. The system is always exactly 4×4, so nothing here needs a dynamic size. Switching to Eigen::Matrix4d keeps the storage on the stack. Constructing Eigen::PartialPivLU<Eigen::Matrix4d> explicitly keeps the decomposition fixed-size too. It is still LU with partial pivoting, so the numerics should match the current inversion. The copy loops into system and out to m.systemInverse stay the same.

With the allocations gone I'm adding noexcept to both the definition and the header declaration, and the two have to agree. I should probably check the rest of the function, above and below the inversion, for anything else that could throw. A test should build the model at a few sample rates and check that systemInverse times S gives the identity within tolerance. It should also compare the result against the old dynamic-size inverse.